Journal CSV exports only guard a field against being read as a spreadsheet formula when its very first character is one of =, +, - or @. Text that starts with a tab, carriage return, newline or space, or with a full-width equals, plus, minus or at sign, still opens as a formula. Every such field should be kept as plain text.

Today TJournalCsv::Field puts an apostrophe in front of the text when its first character is one of "=+-@", and then quotes the field if it holds a semicolon, a double quote, a newline and so on. The gap is that a spreadsheet skips leading blanks and control characters before it looks for a formula, and treats the full-width signs U+FF1D, U+FF0B, U+FF0D and U+FF20 as the plain ones. So a value like a tab followed by "=..." or a full-width "＝..." gets past the check.

I could trim leading whitespace and test the first non-blank character. It is simpler, and stricter, to widen the set of leading characters that earn the apostrophe. I will keep that set in a function-local static QString built once, with the QChar code points appended, because the full-width signs are clearer written out that way than typed into the literal. Whitespace-led text then gains a harmless apostrophe. The quoting step runs after the apostrophe is added, so a field that starts with a newline still gets quoted. Tests should check that each of the new leading characters produces the apostrophe and that ordinary text is left unchanged.